Canvas 2D in page mode has two problems. First, the pixel and gradient natives (`nativeGetImageData`, `nativePutImageData`, `nativeSetFillStyle`, `nativeSetStrokeStyle`) can act on a resizable buffer's old size. This happens when a later argument's `valueOf` shrinks that buffer. Whatever is read or written must match the buffer as it stands once every argument has been converted.

Second, `toTempFilePathSync` puts its image files in a place that is not tied to the game and that outlives it. The files should go under the game's work folder and disappear when the game stops. Requests bigger than a browser's largest canvas should be refused with a clear log message before any memory is allocated.

The pixel and gradient natives take a typed array plus several numbers. The likely problem is that the binding captures the array's data pointer and length before it converts the numeric arguments. A script can pass an object whose `valueOf` runs during that conversion and calls `resize(0)` on the underlying resizable `ArrayBuffer`. The native then works against a length the buffer no longer has. The fix I want is an ordering rule: convert every scalar argument first, and take the bytes last. The native then sees the buffer's final size and refuses or clips accordingly. Re-checking the length after the fact would be an alternative, but it spreads checks through each native. Ordering the conversion fixes the whole class at once.

The page test should cover all four natives with the buffer shrunk to zero by a later argument. After `nativeGetImageData`, `out.byteLength` is 0 and nothing should have been written. After `nativePutImageData` from an emptied source, the pixel at 1,1 must still read 255,0,0,255 from the earlier red fill. For the two style setters I build a resizable copy of `gradient._data()` and pass a `valueOf` that empties it. The test then fills and strokes to exercise whatever style resulted. The expected string only pins the first two results, but the gradient calls must run without reading past the emptied copy.

For temp files, page mode should route `toTempFilePathSync` through the host's temp-path hook. Paths should be made under `NativeContext::workDirectory()` plus "tmp/", and the runtime should delete them when it is destroyed. The other side needs matching work. The work directory has to be a root that scripts may read by path, even when the host puts it outside the runtime's home. Otherwise a returned path would be useless to the game. The 2D context unit fixture also needs its own temp-path hook now that paths come from the host.

The size limit should match a browser's largest canvas: refuse when width times height exceeds 16777216, and log "Canvas area exceeds the maximum limit (width * height > 16777216).". It has to apply both to the source rectangle and to the destination size. A 16384x16384 destination should fail even though the source is the default canvas. The check must come before any allocation, because a destination that large means a huge buffer from a tiny call. 4097x4096 is the first case just over the line, so it belongs in the tests. WebGL's `toTempFilePathSync` should share the same limit and message so the two contexts behave alike.

The page test then pins several things. The returned path starts with the work folder's "tmp/" and ends in ".png", and the file exists while the runtime lives. Both oversized requests return an empty string, and the log contains the limit message. After `runtime.destroy()` the file is gone. The folder is also asserted non-empty, but since it always ends in "tmp/" that assertion cannot catch a missing work directory.